The window application sets up "scaled", the letterbox bars and the window, but the game itself is never built. The steps that should create the game screen and the screens manager are empty placeholders. So after init there is no 1024 x 768 game screen, no screen stack under "scaled", and frames have nothing to drive. The application should build the game screen, put it under a screens manager sized like "scaled" as its last child, and let each frame reach it. Tests should be able to inspect both objects after init, and both should be empty before init.

Right now create_game_screen and create_screens_manager hold only comments. The destructor likewise only notes that the game screen and manager "are dropped here first once the game provides them". So init finishes with a scaled root and border controls and nothing under "scaled" for the game. I need to create a ho_game::GameScreen from the window's user interface context, sized to m_scaled_root's width and height. The ScreensManager has an empty name, the same context, and the game screen as its first screen, and I size it to "scaled" too. I keep both in new members and expose them through const accessors. In the header, forward declarations are enough; the full includes go in the source.

Order matters in two places. The manager must be added to "scaled" before init_transitions runs, because the transition control probably goes in beside it under the same parent, and a manager with no parent has nowhere to put it. The destructor must reset m_game_screen before m_screens_manager and the scaled root. The game screen waits on its loading job, and only references should be released there; the tree itself still goes with the window. I haven't checked that GameScreen's teardown really joins its job, so that still needs a look.

The test should pin down several things. Both accessors are empty before init. After init the screen is named "game screen" and is 1024 x 768, and the manager has an empty name and the same size. The manager has exactly one screen entry, which is the game screen with transition type sat_none. The screen's m_manager and parent point at the manager, and its active and enabled flags are set. The manager is the last child of scaled_root and is not mid-change. Finally, a CallbackAction queued with zero delay on the game screen should run once on one step(), which proves that frames reach the screen through the manager.